Two test forms in this test file, the grid form and the refusing form, each build the same fixture inline. That fixture is an in-memory data set with one string field "name" of width 20, opened, holding a single record "Ada", plus a data source pointing at it. The setup is duplicated word for word, so a future tweak to the fixture has to be made twice and the two copies can drift apart. I want one shared definition of this one-record fixture used by both forms, with every test behaving exactly as it does today.

Today both TGridForm::BuildComponents and TRefusingForm::BuildComponents create a TMemDataSet owned by the form. Each adds the "name" field as ftString of size 20, opens it, and appends {"Ada"}. Each then creates a TDataSource owned by the form and calls SetDataSet on it. After that, each form wires the source into its grid, and then into an edit or a navigator. The two six-line blocks are identical. I'll lift them into a free function in the anonymous namespace. It takes the owner and returns the TDataSource*. Passing the owner in keeps ownership with the form, as it is now, so lifetime and cleanup don't change.

The one snag is that TGridForm's button handler captures the raw data set pointer so that it can call Change(*data). Once the data set is created inside the helper, the form no longer has that local. I could return a pair, or have the helper return the data set and build the source outside. Both choices make the call sites noisier than they are now. The source already knows its data set, so the lambda can capture source->DataSet() in an init-capture. That keeps the helper's return value simple. I should check that DataSet() returns a type that Change accepts, probably the TMemDataSet or a base it takes. If it only returns a base class, the capture won't compile, and I'd need a cast or a different return.

There is no change in behaviour, so the existing grid and refusing-form tests are the check. They should pass unchanged. Above all, the test that clicks Button1 and expects the grid and edit to reflect the change must still hit the same data set instance. Nothing else needs touching unless other tests in the file repeat the same fixture. Those would be worth a quick look.